The access handler's start-up tests are scattered. The case that fails before the commands is already a table, but three close variants sit apart as their own fixture tests: no second translation service, missing registries, and a second initialize. Those three run on the shared fixture instead of a freshly loaded module. Because the host object provider is module-wide, that is a weaker check. The table also assumes every case fails. I want all the start-up variants in one table-driven test that loads the module on its own for each case. Each case should check what initialize registers and what unload removes, so regressions in partial start-up are caught consistently.

The table test `AMissingStepStopsInitializeBeforeTheCommands` only models failing starts. It has a `what` label, a fault function, and expected counts of skins and translation requests. It always expects `startService` to return false and expects zero action handlers and listeners. Each case loads the module fresh and unloads it. Then it releases client objects and checks that the reference record is clean. Three more tests, `WithoutASecondTranslationServiceNoCommandIsAdded`, `MissingRegistriesAreSkipped` and `ASecondInitializeGivesBackTheFirstProvider`, run on the `AccessHandlerTest` fixture. The first two are start-up variants that succeed. They can't join the table today because it has no field saying whether the start should succeed. It also has no field for the handler or listener counts.

I'll widen the case struct with a `starts` flag plus expected `handlers` and `listeners`, and move the first two tests in as rows. The "no second translation service" row uses `failGetObjectAfter = 4`. The start succeeds, there is one skin, one translation request, one handler and one listener, and no commands. That matches the old fixture test's assertions, except the skin and listener counts, which the table now pins as 1. The "no registries" row misses `ICommandRegistry`, `IActionHandlerRegistry` and `IProjectAccess`. It succeeds with one skin, one translation request, and no handler or listener. I'm inferring that translation count from the start-up order, so I should confirm it against a run. The existing rows get `false` and zeros for the new fields. The comment explaining the fourth request goes with its row. The test name and the comment above it should now say that a missing step before the commands stops initialize, and that missing registries or untranslatable titles are skipped.

Running these on a fresh module is stricter than the fixture. It also lets me check the teardown path for succeeding starts. After `module.unload()` I'll assert that the action handler and project listener counts drop back to zero. This proves unload deregisters whatever a partial start registered. For the existing failing rows this check is trivially true, but it matters for the "no second translation service" row. I'll also expect `unload()` to return true and stream `module.error()`. `startService` will be compared against `c.starts`, again with the loader error in the message.

`SCOPED_TRACE(c.what)` replaces appending `c.what` to every expectation. That shortens each assertion, and a failure inside the loop still names its case.

The second-initialize check doesn't need a fresh module. It only needs a started module and the fixture's final reference check. It fits well at the end of `InitializeRegistersEverythingInOrder`, which already starts the module. The comment about the fixture's end checking returned references moves with it.

While I'm in that test, I'll fold the four `dialog` field checks into one `std::tie` versus `std::make_tuple` comparison, which needs `<tuple>`. The tie holds references to the struct fields. I should check that the string-literal elements compare correctly against `category` and `displayCategory`, and that `2` compares against `flags` without a sign warning. Unlike the four separate checks, a mismatch now fails once for the whole tuple. `current.name` and the titles stay as separate checks.